The biquad section's one-step recursion can only run on a single double value inside process(). Other code needs to run the same recursion on several sections at once, for example side by side in a vector. Each section has its own coefficients and state, and the results must be bit-for-bit the same as the scalar path.

Right now process() widens the float input to double and computes out = x*a0 + z1. It then updates z1 as (x*a1 + z2) - out*b1 and z2 as x*a2 - out*b2, and rounds out to float on return. The arithmetic is tied to member doubles, so a caller that wants to process many sections in lanes would have to copy the formula. Two copies can drift apart in operation order, and then the rounding differs. I plan to lift the recursion into a static template step<T> that takes the input, the five coefficients and references to both state values, and returns the unrounded output. process() then calls step<double> with its members and casts the result, so its behaviour stays the same as long as the expression order is kept exactly.

Any vector type passed as T needs element-wise +, - and *, and it must not fuse operations differently than the scalar double path does. If it fuses them, results stop matching. That is something to check in the code that instantiates this template. A test should run a multi-lane instantiation against per-section process() calls over the same input and state, and require identical outputs and identical z1/z2.